When a write to the wallet store, a backup of it or the keystore is killed halfway, the temporary file it was writing stays beside the target with a full copy of the keys. The writers and the cleanup passes each build and recognise these names their own way, so some leftovers are probably never recognised again. Every temporary a write makes should be recognisable later, whatever the target file is called, including export names the user types. Cleanup must remove only a regular file the user owns, and leave links, folders and other users' files untouched.

Today the wallet store's sweep builds a QRegularExpression for its own file name. It escapes the store name, allows an optional ".bak." part and then twelve lowercase hex digits with ".tmp". It also accepts the import's older fixed name. Other writers, such as the keystore and export, probably pick their temporary names in their own code, and the QUuid include in the store code hints that at least one used a different scheme. That means the naming rule is written in several places, and the sweep only knows the forms someone remembered to spell out in its pattern. A temporary from a backup with an unusual suffix, or from a file whose name has odd characters, can fall outside it and stay on disk holding keys.

I want one place that makes the name and one place that reads it back. PrivateFile gets temporaryPathFor(path), which gives a fresh name in the same folder as the target, and temporaryOwnerOf(name), which returns the target file name a temporary belongs to, or an empty string. The form is a leading dot, the owner's name, a dot, twelve lowercase hex digits and ".tmp". A sweep then compares temporaryOwnerOf against the names it cares about, for example the store name or the store name plus ".bak.", instead of building a regex that contains the file name. This also stops a user-chosen name from ending up inside a pattern or a format string. Export names can contain "%1" or regex metacharacters, and it is simpler to never treat them as text to be substituted or matched.

Parsing needs to be strict. The name must start with a dot, and the owner must not be empty. There must be exactly twelve hex digits, all lowercase, and the name must end in ".tmp" with nothing after it. Owners may contain dots, so I read the suffix from the right. Because of that, a name that already looks like a temporary still works as an owner. The older fixed import name ".wallets.json.tmp" must not count as a temporary in the general sense. The store sweep still clears it, but as a special case of its own.

Removal gets the same care. removeIfOurs(path) removes the entry only when it is a regular file owned by the effective user, checked without following links. A symlink, a folder, another user's file or nothing at all returns false and stays. A hard link is still a regular file of ours, so it goes. Removing that name leaves the other name, and its contents, in place.

On the store side, removeStaleTemporaries now sweeps beside the resolved target and, when the store is a link, also beside the link itself, because earlier imports wrote there. A locked variant, sweepStaleTemporaries, runs the sweep under the exclusive store lock so it cannot race a live writer. The keystore's backup copy also gets written through one of these temporaries. Its stale "keystore.json.backup" needs its own rule about when it may go, and that belongs in the keystore tests.

For this file's tests I'll use data-driven cases. A round-trip case checks that temporaryPathFor stays in the target's folder, that temporaryOwnerOf recovers the exact file name (plain, backup, dotless, hidden, temporary-looking, placeholders, spaces and umlauts), and that two calls give different names. A table checks two well-formed names, and one malformed variant per remaining case, against the parser. A removal table covers a file, a hard link, a symlink, a folder, another user's file and a missing entry. After each case I check whether anything is left at the name, and I check that the linked victim's contents are unchanged. Planting another user's file needs chown, so that row skips unless the test runs as root, and it needs unistd.h.